The message numbers the debugger shows, like the map error and the "data given is wrong" error, are written out as bare numbers again and again across files. They are spelled in different ways, such as 0x6C in one place and 108 in another, and sometimes a plain 1 or 0 appears at the call site. There should be one shared set of named message identifiers that every caller uses, so that the numbers cannot drift apart and each call says clearly which message it shows.

Right now the memory window keeps its own copies: a map error constant set to 0x6C and a bad-data constant set to 1, used in ChangeFormat and SetRegion. The step, exec, code pane and inspect files each have their own copy as well. Some of them write the same map error as 108, and some call ShowError(0) or SetMessage(1, ...) with no name at all. No value is wrong today, but nothing ties these copies together, and a bare 0 or 1 tells the reader nothing. I want one header, resources/message_ids.h, that every file includes, with names like kMessageMapError, kMessageBadData and kMessageBadAddress. The table-range statuses, for example the step-break refusal and the request-refused code, get their own names, and the step code's target-running message gets a shared name too. The local constants then go away.

The main risk is renumbering by mistake. The new header's values must be exactly 108, 1 and 0, and the table-range ones must stay at 13 and 8. The emulator's 0xFFF text message is not part of this set, so it stays local. A test should check that SetRegion with an unmapped address still sets message 108, and that too many items still gives message 1. It should also check that the status codes sent with MessageTableRange keep their old numbers.